The print-choice dialog, like the app's other dialogs, builds every user-visible string (window title, the chart and report options, OK and Cancel) as a fixed Chinese literal. Qt's translation tools cannot extract or replace these strings. All of the dialog's text should become translatable so the application can ship other languages. The Chinese source strings and mnemonics stay as they are.

Right now CSelPrintDlg sets its title from one of two QStringLiteral values, depending on whether the purpose is Preview. The radio buttons, OK and Cancel are also built from QStringLiteral values. Because none of these pass through the translation layer, lupdate cannot find them and a loaded translator has no effect. The fix is to wrap each literal in tr(), which works because the dialog is a QDialog subclass and so has a class context. The title conditional fits on one line after that. Using QCoreApplication::translate with an explicit context, as I plan for the free SeparatorItem helper in the toolbar dialog, is only needed where there is no enclosing QObject class. Here there is one, so tr() is the simpler choice.

One edge case is the accessible names. Each is derived from button->text() with the '&' stripped, so they pick up the translated text automatically and need no separate tr() call. The mnemonics stay inside the source strings. A translator must keep an '&' in each translated button string, or the accelerators disappear. The same conversion is probably needed in the other dialogs too: the data view, the about box, the device selector and the toolbar dialog. A test should check that, with no translator installed, the title, the button texts and the '&'-free accessible names are unchanged.